The command-line tool can only talk to an instrument whose address and speed the user already knows. When the settings are unknown, nothing on the port can be discovered. Users want a way to search the port across speeds and addresses, list every instrument that answers, and get a clear non-zero exit code when none is found.

Today the option table and command table cover read, write, report, status, get and set. Every one of them assumes a known device address and speed. I am adding a "scan" command to the command table. It takes no positional arguments, and its help text spells out the defaults: all five speeds from 4800 to 57600, addresses 1-32 with at most 1-255, and 50 ms beyond the wire time per probe. It also states that exit 2 means nothing was found. The Scan entry goes into the CliCommand enum.

I keep --speeds and --addresses as raw text fields in CliOptions and check them into a SearchPlan later. I do not try to parse them through the table, because a list and a range don't fit the generic field kinds. --probe-ms can reuse CountField, bounded 1 to 10000. The port also needs SetSpeed so it can switch speeds without reopening, and RunScan needs wiring into dispatch. A test against the simulator, with addresses 3, 7 and 12 at 19200, should pin down three things. The found lines must come out in order. The stderr must warn about the address that also answers at another speed. The scan must exit 2 with "Прибор не найден." when the range holds nothing.